Several kinds of pop-up and mouse handling on controls are broken or missing. Right-clicking a control can ask for its context menu twice. The menu cannot be opened from the keyboard: Shift+F10 and the context-menu key do nothing useful. When a keyboard request does arrive, the menu opens at a bogus position instead of at the control. Shortcut keys on a control's pop-up menu, or on its parents' menus, never fire. With DragMode set to automatic, a left press begins a drag but still acts as a normal click, and disabled controls can start drags. All of these should behave the way users expect from native applications.

Right now, on a right-button release, Dispatch calls MouseUp, performs WM_CONTEXTMENU with the cursor converted to screen coordinates, and then falls through to DefaultHandler. The default window procedure answers a right-button release by producing its own WM_CONTEXTMENU, so the control is probably asked for its menu a second time. The fix is to return right after our own Perform. I'd rather keep asking for the menu ourselves than leave it to the default handling, because that keeps the MouseUp-then-menu order under our control.

Keyboard requests arrive with LParam of -1. The WM_CONTEXTMENU case currently passes that straight to LParamX and LParamY, so the position is nonsense. When LParam is exactly -1, I'll use ClientToScreen of the control's origin, so the menu opens at its top-left corner. Mouse-originated requests keep their coordinates. To produce these requests, WM_KEYDOWN and WM_SYSKEYDOWN will check for F10 with Shift held (GetKeyState of VK_SHIFT negative), but only when DoKeyDown has not already consumed the key, so an OnKeyDown handler can still take it. F10 usually comes as a system key, which is why both messages share the case. VK_APPS is handled on key-up, after KeyUp. KeyUp probably takes the key by reference, given the existing `if (key)` check, so a handler that zeroes it would suppress the menu. That seems right, but it's worth confirming.

Pop-up shortcuts belong in the CN_KEYDOWN path. The order there is CM_CHILDKEY first, then the control's and its parents' pop-up menus, then dialog keys. That way a menu shortcut beats Tab or Enter handling but still lets a child veto it. This needs the menu helper from menus.h, which now owns TPopupMenu, so the include goes here. I'll translate CN_KEYDOWN to WM_KEYDOWN and otherwise to WM_SYSKEYDOWN, so the helper sees the message kind it expects.

For dmAutomatic, the left press currently includes csClicked and csLButtonDown, runs DblClick, calls BeginDrag, and then still delivers MouseDown and DefaultHandler. The press ends up being both a drag and a click. The drag manager now handles capture and the threshold, so the press should only start a pending drag. I'll exclude csClicked and csLButtonDown, call BeginDrag(false), and return before MouseDown. Double-clicks skip this branch, so DblClick stays as it is. I'll also require IsEnabledChain(), so a control under a disabled parent never starts a drag.

There is one more piece. Deferred form release now waits for the message-handler depth to unwind, so the depth counter has to cover real window messages as well as Perform. ControlWndProc gets a TMessageHandlerScope around the window-proc call. It's an RAII object declared just before the try, so the depth comes back down even if the handler throws.

Tests should check the following:
- A right-button release yields exactly one DoContextPopup call.
- Shift+F10 and a VK_APPS release each request the menu at ClientToScreen({0,0}).
- Shift+F10 does nothing when OnKeyDown consumes the key.
- A pop-up item's shortcut fires through CN_KEYDOWN, including one on a parent's menu.
- With dmAutomatic, a press fires neither OnMouseDown nor OnClick and leaves Dragging() true.
- The same press on a control whose parent is disabled starts no drag.
- A form released from inside a control's handler is not deleted until that handler has returned.